The window layout tests compare every control's geometry with hard-coded pixel rectangles. Any font, style or metric change breaks them even when the window still looks right, and they never say what is actually wrong. I want the tests to check that a window's layout is sound instead: no control sticking out of its parent, no controls covering each other, and controls placed on a panel or frame lying wholly on top of it. The test box recorder should also install its message hooks on the application object a test passes in, not on a global one, because windows now take their application explicitly.

Today the test helper's TBoxRecorder::Install reaches for forms::Application() and rewires that object's Services. The forms now receive a TApplication reference, as TfrmAboutBox's constructor does. So a recorder installed on the global would capture nothing from a window built against a test's own application. Install has to take the application as a parameter and hook its Services. The callers then need to pass theirs: the edit window test and the unpacked package test.

The geometry tables in tst_TfrmAboutBox::layout_data and tst_TfrmEdit::controlGeometry_data restate the designer's numbers. They check transcription, not whether the layout works. I'd rather add one shared function in the test header, LayoutFaults, that walks a window and returns a line of text per fault, so QVERIFY2 can print all of them joined. A control fails if its geometry is not contained in its parent's rect. For overlaps I compare siblings pairwise within each parent, with the window itself included as a parent. Child order gives stacking order: earlier children lie below later ones.

Adjoining controls legitimately share a one-pixel edge, so an intersection with width or height of 1 or less is ignored. Some widgets are backgrounds by design, such as a panel that other controls sit on. The caller lists those. If the lower sibling is a background, the upper one must lie wholly within it. If a background sits above a normal control, that control is covered. Any other overlap is reported plainly. Hidden controls are skipped, and so are child windows. Visibility is judged with isVisibleTo(window), not isVisible(), because the about box is still unshown when its layout is tested. Names fall back to the class name when objectName is empty, so every message stays readable.

A fault-free layout can still be the wrong layout, so a few relations should stay pinned. In the about box test, txtMail stays parented to Panel1, and btnOK lies below Panel1's bottom edge. The icon's pixmap check stays as it is. The edit window test becomes a single check that its layout has no faults, with its background widgets passed in. Which widgets count as backgrounds there, probably bevBase, still needs a look.